The gateway is gaining TLS ports on Windows, with the certificate named by `certThumbprint` or `pfxFile`, and the Linux side has gaps around it. A Linux port configured with those Windows-only keys should refuse to start with a clear error. A certificate near its end is only reported when a client connects, so an idle port can run to expiry unnoticed. A handshake must never push out a sender's half-received frame from the shared frame budget. TLS connections should end with close_notify, so a client can tell a complete stream from a cut one. The tests should cover all of this.

Today the TLS fixture gives the listener a wall clock through `wallNow`, a lambda that reads an atomic `wall_` the test moves forward. The senders test has its own copy of the same pattern. Now the listener has to look at its certificate on its own schedule, not only when a client arrives, and both fixtures need one injectable time source. So I'll hand the listener a `FakeClockEnv` through `o.env` and drop the lambda. `SetUp` sets its time to the real now once the certificates are made, because under a sanitizer making them can take seconds. The tests then step the clock with `Advance` instead of load-and-store on an atomic. The senders fixture changes the same way. Its one-minute log throttle test then advances by 61 seconds through the env.

The existing near-end test only moves the clock and sends traffic. It pins down "once a day" but not "even when nobody connects", and the second part is what matters on a quiet port. I'll add a test that sets `tlsCheckEvery` to 20ms and counts "expires in" errors. It expects one report at startup and still one after 200ms, which is roughly ten checks inside the same day. After advancing 25 hours, it polls for up to 200 rounds of 10ms for a second report. It also expects "expires in 8 days" to appear exactly once in the log. Probably the second report reads one day less, because the wall clock moved. So that assertion checks that the message is computed from the injected clock, not the real one.

The unusable-certificate table gets a case for a Linux entry with a 40-character `certThumbprint`. The error should say that certThumbprint and pfxFile are for Windows, so the port stays shut instead of starting without a certificate. The Windows side has its matching rule, that PEM files there are refused. Its senders test message changes to name certThumbprint or pfxFile.

The handshake-budget test is the subtle one. An earlier test already shows that a handshake counts against the frame budget. The risk is that admitting a handshake takes room that belongs to a sender mid-frame. I'll set a 256 KiB budget and send a frame padded with 230 KiB of filler, holding back its last two bytes so it stays unfinished. Then I'll wait until the budget's `used()` reaches the head size minus 4096. Three handshakes must then fail, and each must log "no room in the frame budget for a handshake". After that, the held-back bytes are sent and the big sender must get an ACK for "BIG" with exactly one message spooled. The 4096 slack allows for read buffering. If the code evicted the big frame to make room, the ACK would be missing.

For close_notify, `TlsStream` gets a `Close(deadline)` that sends the alert. Per its comment, it does not wait for the peer's alert and sends nothing on a failed stream. The test drives the Python client with `--junk-then-close`, once by default and once with `--max-tls 1.2`, because 1.2 and 1.3 end streams differently. Each run expects exit status 0, "CLOSED CLEAN" and an ACK for C1. The client script must understand these flags, which still needs a look.

Beyond this file, the listener needs the periodic certificate check and the env field in `IntakeOptions`. The Linux loader has to reject the Windows keys, and the budget must reserve handshake room only from free space. Those live elsewhere and need checking against these tests.